When extremum lists are built, the mains-hum verdict over the record is recomputed once for every lead. Each verdict takes a median over every independent lead, so this is repeated, costly work for a value that cannot change within one pass. The hum check also keeps its scratch buffer in function-level static storage, which two engine instances analysing records at the same time would share. I want the hum verdict worked out once per pass and the hum check to keep no shared state. QRS boundary results must stay exactly as they are now.

Today `BuildExtremumLists` loops over all `kLeads` and calls `FillBoundaryRow(d, l)` for each lead. That function evaluates `!d.bBaselineLeadsKept || MainsHum(d)`. Whenever baseline leads are kept, `MainsHum` runs again for every lead. Each run walks all `kIndependentLeads` rows of `kRecordSamples` differences and does an `nth_element` on them. The result depends only on `d.BaselineLeads`, `d.InputLeads` and constants, and none of these change inside the loop. So every call after the first does the same work again. Separately, `MainsHum` writes into a `static std::array` scratch buffer, so concurrent calls from different `CEngineData` instances would write into the same memory.

My fix is to compute the verdict once, before the lead loop, as `d.bBaselineLeadsKept && MainsHum(d)`, and pass it into `FillBoundaryRow` as a `bool bHum` parameter. The condition there becomes `!d.bBaselineLeadsKept || bHum`. Because of the short-circuit, `MainsHum` is still evaluated only when baseline leads were kept. That matches the old `||` order and avoids reading `BaselineLeads` when the filter stage kept none. The combined condition is logically the same as before. I could cache the flag in `CEngineData` instead, but then I would have to manage when it goes stale. A parameter keeps its lifetime obviously tied to this one pass. The comment on `FillBoundaryRow` should mention the hum case as well.

For the buffer, I replace the static array with a local `std::vector<std::int16_t>` of `kRecordSamples`, which needs `<vector>`. A stack `std::array` of that size could be large, so a heap vector is the cautious choice. With the verdict computed only once per pass, one allocation per call costs nothing that matters. The `nth_element` and the median comparison against `kHumUnits` stay as they are. I should check whether `FillBoundaryRow` has any other callers, because each one would now need to supply the flag. It looks local to this pass, but that still needs a look.

Tests should pin down that the boundary rows and the onsets and offsets from `FindLeadQrsBoundaries` are identical to current output in three cases: records with hum, records without hum, and records where baseline leads were not kept. A useful extra check runs two engine instances on different records in parallel and confirms each gives the same result it gives when run alone.